When the main window shows the search window inside its narrow page column, the search window still lays out as a wide, fixed-size dialog. Controls and tiles can spill past the column, and nothing scrolls. It should adapt to the column it is given, and the screenshot test should capture that view.

The screenshot test today saves the connect page and the search window at their default size. It checks the orange title text, the search button and one tile position, that the fifth tile sits at (10, 170) below the first. In the search window, the buttons, the local group and the list have fixed rectangles. MachineList places tiles four to a row from (10, 80) no matter how wide the window is. In the 320-pixel column, that layout simply does not fit.

The search window will compute its layout from its own size, and a scroll bar will cover overflow. That work is in the other files. In this test I move the two-row tile check up so it runs while the window still has its default size. Then I resize the search window to 320×526 and save a second screenshot, "search-window-column.png", which gives a visual record of the column view. I also expect one tile per row there.